The domain library's internal headers, such as the compiled expression evaluator, the evaluation rules and the box component helpers, sit beside its public headers. Their names, like compiled_expression, live in the global namespace. Anyone including a domain header therefore sees implementation machinery as if it were supported API. Internals should be clearly set apart from the public interface, both in where the headers live and in how the names are qualified.

Today this density_integral header includes "domain/compiled.h" and declares its members as plain compiled_expression: derivatives_on returns a vector of it, and compiled_, operands_ and branch_chain::compiled hold vectors of it. The compiled evaluator is an implementation detail of domain, and the expression library has the same problem with tree.h, scanner.h and similar headers. I am moving those headers under a detail subdirectory and wrapping their contents in domain_detail and expression_detail namespaces. That breaks every consumer that names these types, so this header has to include "domain/detail/compiled.h" and spell out domain_detail::compiled_expression wherever it uses the type.

In headers I qualify the name fully rather than writing a using-directive. A using-directive in a header would leak into every includer and undo the separation. In .cpp files and tests a file-scope using namespace domain_detail is acceptable and keeps churn low. I also have to update the other plane and cost headers, the bindings and the tests. The longer type names push some member comments past the line limit, so those need reformatting. No behaviour changes. The test is that the full build and the existing test suite pass unchanged. Any leftover reference to the old header paths should fail to compile.